The Jet database reader does not match the project's agreed formatting. Some lines run past the column limit: a long std::min call, the cursor and database constructor initializer lists, and two damaged-table error messages. A trailing comment on kMaxFileSize is out of line with the one below it. Short switch cases are laid out differently from the rest of the code. The file should read as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits and a formatting pass does not rewrite this file every time.

The reader works. It maps Jet column types to values in ReadValue and gathers chained memo data in LongValueBytes. MdbCursor walks a table's rows and reports a damaged table or a damaged long text. MdbDatabase holds the file bytes and the catalog. None of that logic needs touching. The trouble is layout. Several statements are written on one long line: the std::min of three sizes in LongValueBytes, the MdbCursor initializer list and the MdbDatabase constructor with its whole initializer list, and the two m_error assignments built from string pieces. The trailing comment after kMaxFileSize sits one column off from the kMaxLongValue comment under it. In ReadValue, the MDB_TEXT case and the default case put their return on the next line, while the house style keeps a one-statement case on the label line.

This probably comes from code written or edited by hand without running the formatter. The same drift shows up elsewhere in the project: the address tests, the settings key table, and the Jet test fixture have the same kinds of over-long lines, misaligned comments and case layout. The honest fix is to run the project's formatter over the source, not to hand-pick a style for this file. That way the result matches every other file the formatter touches, and the next run leaves it alone.

I could trim lines by hand, for example by pulling the error strings into local variables or shortening names. That would change the code's shape just to meet a width, and the formatter would still have opinions about what remains. Simply wrapping is better. The std::min call moves below the name it initializes. Each member initializer gets its own line when the list doesn't fit. The MdbDatabase initializer drops to its own line. The error message concatenations break at a + operator. Short case labels keep their return on one line, while the MDB_MEMO case with its braced block stays as it is.

The main thing to watch is that nothing but whitespace changes. The error messages are user-visible and tests may compare them exactly. When the concatenations wrap, every literal piece and its order must survive: the "is damaged:" text with its row counts and "rows can be read.", and the "A long text of row" text ending in "is damaged.". I'll compare the token streams, not just eyeball the layout. The kMaxFileSize value, std::size_t{2} << 30, and the kMaxLongValue limit must stay exactly as they are. Only the spaces before the comment change. In the switch, moving a return onto its label must not turn into a fallthrough. The MDB_LONGINT case keeps its length guard before its return.

The other files get the same treatment. The test files and the fixture include long expected-message strings that get split across lines. There too I need to confirm that each literal is intact, so that the tests still assert the same text.

No new test is needed, since behaviour does not change. The existing tests for damaged tables, damaged long texts and memo reading should pass unchanged; that is the real check that the wrapped message expressions still produce the same strings. What should pin the result down is running the formatter over the tree again and getting no further changes. If the project has a format check, it would catch drift like this in future.